The statistics window and the progression chart window each carry their own copy of the printer box, the PDF-save dialog setup and small widget helpers. They should share one printer control, so both windows offer the same PDF file suggestion and dialog title without duplicated code.

Today `pdfVorschlag` takes the file-name part as a free string, so every caller has to know whether to pass "Statistik" or "Verlauf". Each caller also builds its own dialog title. Meanwhile `Druckgegenstand` already names what is being printed, and the printer-failure message uses it. Both windows are about to share one printer control, which is constructed with `Druckgegenstand::Statistik` or `Druckgegenstand::Verlaufsgrafik`. So the shared code should derive the suggested name and the title from that enum alone. I change `pdfVorschlag` to take `Druckgegenstand` and map it to "Statistik" or "Verlauf". I add `pdfDialogTitel` for the matching "… als PDF-Datei speichern" text.

The enum declaration has to move above these declarations in the header. The old per-window helpers (`dokumentenordner`, `knopf`, `zeilenumbrueche`) go away in both windows. The `QDir` and `QStandardPaths` includes go with them.

A test should pin down both file names and both titles. It should also check that Verlaufsgrafik yields "_Verlauf.pdf" and not "_Verlaufsgrafik.pdf".